Printed reports run text right to the edge of whatever area the printer allows. With a borderless or narrow-margin printer, long lines and the last line on a page can end up touching or past the paper edge. Pages also carry no identification. If the memo ends in blank lines, they can spill onto an extra, empty-looking page. Reports should keep at least a fixed minimum margin on every side, and each page should carry a footer with the report's file name, the page number and the date. Trailing blank lines must not produce pages of their own.

Today PrintTextPages takes the painter's origin as the top-left corner inside the printer's margins and clips to the full paintRectPixels size. It lays out every entry in `lines` across that whole width. So the only margin is whatever the printer's page layout carries, and if that is zero the text reaches the paper edge. There is no footer. Every line is printed, blank ones included, so a memo padded with empty lines at the end can start a new page that holds nothing visible.

I want the text body to respect a least margin of 15 mm regardless of the printer. I'll compute how far each printer margin falls short of kLeastPageMarginMm and inset the printable rectangle by that shortfall, converted with the printer's resolution. Below the body I reserve two line heights of the memo font: one for a gap, one for the footer band. The footer draws the report name left-aligned, "Page N" centred and the short-format current date right-aligned, all bottom-aligned in the band. Clipping moves from the whole page to the body rectangle so cut-off long lines stop at the right margin. Before paging, I trim trailing lines whose trimmed text is empty.

The body size is also what the tests use to work out how many lines fit on a page. So I'm exposing it as TextPageBody(printer, font) in TextPrinting.h rather than leaving the geometry private. The test's linesPerPage helper in this print test must switch from paintRectPixels height to that body height. Otherwise longReportFillsPagesInOrder would expect more lines per page than now fit. One shared function keeps the printer and the tests from drifting apart. The footer needs the report's name, so the format passed from the report window probably has to carry the file name. The call sites still need a look.

Edge cases: a printer whose margins already exceed 15 mm gets no extra inset, because the shortfall is clamped at zero. A body too short for the footer is clamped to zero height rather than going negative. An all-blank report trims to zero lines, so what page count it reports is worth checking. The date comes from QLocale().toString(QDate::currentDate(), ShortFormat), so a test should build the expected string the same way. A run that crosses midnight could in principle mismatch, but I accept that.

For the test I'll print perPage + 3 long lines, "Line N " followed by 200 x's, then perPage blank lines, under the name "/tmp/hull data.rpt". That must give exactly two pages: the blank tail must not add a third. I rasterise with pdftoppm at 72 dpi in grey. On each page I check that something is inked and that nothing outside a band of 15 mm less one pixel is inked, which allows for antialiasing. The long lines make the right margin a real test. The bottom margin is covered by the footer itself.

From pdftotext I check that the last non-empty line of each page contains the file name (space included), "Page n" and the date. initTestCase must now also skip when pdftoppm is missing, and the file needs QDir, QFileInfo and QImage for collecting the rendered page images.